The table reader now takes Tabulon's own copies back as their table, but the fuzz target never checks this. When the analysis is readable, the fuzzer should feed the report text back to the reader. It should confirm that the same counts come out, so that a report that fails to read back as its own counts is caught.

At present the fuzz target reads arbitrary bytes as a table. For each table a file gives it runs checkAnalysis, checkReports and checkLabelledReports, which test the analysis and its texts, but nothing closes the loop. The reader is gaining tableOfTabulonCopy, which recognises Copy Results and the Analysis window's Copy. So the fuzzer should take reportText of the analysis, built with the same Fisher choice from data[2] and the read labels, and run it through readTable with tableFileOptions(). It should then check that there is no error and that the rows equal read.rows.

The edge case is a table whose shape the analysis rejects. When undefined.cause is badShape, the report probably does not carry a readable table, so I skip the check there rather than try to handle it. Comparing rows is enough here; labels are covered by the new unit tests, which pin specific copies including labelled ones. The header comment gets a short note about the read-back.